The crossing report only gives a total count of crossing segment pairs. It can't tell a curve that crosses itself from two different curves that cross or touch. Reviewers need both counts to see what went wrong in a run.

Right now checkCurves builds the polylines and their closed flags, then fills report.crossingPairs from crossingPairs(lines, closed). That gives one number and throws away which curves were involved. I want to use forEachCrossing instead. As I read it, its callback gets a curve index and a segment index for each side of every crossing. I can count crossingPairs as before and also record each curve pair as (min, max). Sorting and de-duplicating those pairs lets me count each distinct pair of curves once. Any pair where a == b goes to selfCrossing, and the rest go to curvePairs, both new fields in CrossingReport. Normalizing to (min, max) matters, because otherwise (2,5) and (5,2) would count as two pairs. One thing to check is that forEachCrossing reports the same set of crossings that crossingPairs did, so the existing totals don't shift.

The test should pin down a few things. The total must stay the same. In cases with exactly one crossing, curvePairs plus selfCrossing should equal crossingPairs. selfCrossing should be 1 only when the case has a single curve and a crossing.